The inspect tool's reports are wrong for some images. A CRC-32 whose top hex digit is zero is probably printed without that leading zero, so it does not match what python3's zlib reports. For Perc-card (AM6070) images, a byte of 0x00 is silence just as 0x80 is, but a region starting with 0x00 or padded with 0x00 should be reported as having a zero first byte and that padding should count as padding rather than sound. A region's peak should also not be taken from its first byte. The linear reading of the same bytes should be unchanged.

The checksum test writes a noise image and compares our CRC-32 and SHA-1 with what python3's standard library computes. With a fixed seed the CRC happens not to start with a zero, so a missing zero-pad in our hex output would never show. I make the test bump image[0] until analyse_image reports a crc32 below 0x10000000. The digest then has a leading zero digit and the comparison forces fixed-width output. Probably the printing needs an explicit eight-digit width, and it is worth checking the SHA-1 formatting the same way.

For RegionFacts, the Perc card's AM6070 plays both 0x00 and 0x80 as silence. Up to now the test only used 0x80 as filler, so it could not tell whether the analysis treats 0x00 as silence. I change region 1 to start with 0x00 and set bytes 1500 to 1599 to 0x00 inside the padding. The expected facts stay as before apart from first_byte being 0x00: first_is_zero true, 1000 used bytes, 1048 of padding, no erased tail, the same play and sound seconds. So 0x00 has to count as a zero code wherever the analysis tests for silence: in the first-byte check, in finding the end of the sound, and in padding. I need to find each of those places rather than special-casing just one, since used and padding are probably computed from the last non-silent byte.

I also add an expectation that region 2's peak is G711Level(0x85)/8031, not the level of its 0x3C first byte. The first byte is a start code rather than sound, so it should stay out of the peak even when it is loud. The count of two warnings on region 2, for the first byte and the erased tail, must not change.

The linear reading is the counter-check. There only 0x80 is silence, so 0x00 is negative full scale. Region 1 then has a first byte that is not a zero code, 1600 used bytes, 448 of padding and a peak of exactly 1.0. This shows that the wider idea of silence belongs to the G.711-style code only and does not leak into SampleCode::linear. The old comment about 0x10 and 0x90 being sound in linear still holds, but the new bytes dominate the peak, so I rewrite it.

Edge cases to keep in mind: a region made entirely of 0x00 and 0x80 should come out with zero used bytes. Erased bytes at the end must still count as an erased tail and not as padding. The prepare command's own region handling may share this silence test, so its expectations probably need a look as well.